The weekday-letter code has its own private routine for measuring how many bytes one UTF-8 character takes, even though the base library is the proper home for UTF-8 handling. Keeping a separate copy risks the two drifting apart on malformed or truncated input. This code should use the project's common UTF-8 character-length logic, and the letters it produces should not change.

WeekdayLetters finds the prefix that all weekday names share, one whole character at a time, and then takes the next character of each name as its letter, falling back to a space. To step by character it uses an anonymous-namespace Utf8Length. That function reads the lead byte: below 0x80 gives 1, below 0xE0 gives 2, below 0xF0 gives 3, and anything else gives 4. It then clamps the result to the bytes left in the string. It is a small ad hoc decoder. Continuation bytes, for example, fall into the two-byte bucket. I don't want this file owning such logic. I'll include base/utf8.h, call Utf8CharLength at both sites, and delete the local helper and its now-empty namespace.

Before switching, I need to confirm that Utf8CharLength matches on the cases that matter here. It need not clamp to the remaining length, because the final substr already clamps its own count when a name ends in a truncated sequence. The prefix loop is already guarded by name.size() > prefix + n, so it always leaves at least one byte after the prefix. Tests should cover three cases: plain ASCII names with no shared prefix, names with a shared multi-byte prefix where the letter is a multi-byte character, and a name that ends mid-sequence, which should yield the clamped tail and not read out of range.